Rendering a wide picture with heavy supersampling takes far too much memory. At 8192 × 64 pixels with 8 × 8 samples per pixel, holding every sample of the picture at once comes to about 128 MiB, and wider pictures or more samples grow that without bound. Memory use during a render should stay within a fixed band-sized budget no matter how wide the picture is, while the output stays the same. A test should pin this down so a later change cannot quietly bring back whole-picture sample storage.

RenderPictureInto takes a TRenderState, the model, a TPictureView with Width, Height and Samples, and a TPixelBuffer to write into, and it splits the work over threads. I expect the sample storage is sized to the whole picture, which would explain the memory growth. If so, the cost is width × height × samples², which for 8192 × 64 at 8 samples is the 128 MiB I want to avoid. The pixel result only needs each pixel's samples briefly before they are resolved, so keeping them all is waste.

The fix I have in mind is to draw the samples one band at a time and resolve each band into the output before moving on, with the band storage bounded. The obvious alternative, lowering the sample count for big pictures, would change the output, so it is not acceptable. The band size has to be bounded by width as well, since a very wide picture makes even one row of samples large. The renderer changes are outside this test file. I also need to check that bands split well across threads, that a last partial band is handled, and that tiny pictures still render fully. The existing smallest-picture test already checks that every pixel gets written.

For the test, I compare the heap in use, from mallinfo2's uordblks plus hblkhd, against a baseline taken before the render. A watcher thread polls that value every 100 microseconds and keeps the peak. This only works if the bands stay allocated for the whole render instead of being allocated and freed between polls, and the renderer has to keep that property. The test expects a peak above 1 MiB, which shows the watcher actually saw the sample memory, and at most 64 MiB, which is well below the 128 MiB a whole-picture buffer would need. Under AddressSanitizer or ThreadSanitizer the allocator is replaced and mallinfo2 does not see those allocations, so the test skips there.

The test also needs new includes for mallinfo2, atomics, chrono and threads. Separately, the one-line Picture::At accessor is reflowed onto several lines, and its behaviour does not change.